The command parser has become one long if-chain for SELECT, GO/GOTO, SKIP and SEEK, with argument-less commands repeated inline. Commands like CLOSE ALL/DATABASES/INDEXES and UNLOCK ALL need a place to go. Callers outside the parser, such as the macro compiler, need a way to check whether an expression can be assigned to. Nesting deeper than 200 levels is rejected.

Today Parser::command handles SELECT, GO/GOTO, SKIP and SEEK in inline blocks. A local `simple` lambda covers the argument-less commands, and DELETE and RECALL carry their own end-of-line check while APPEND BLANK does not. SELECT and SKIP are the same pattern: one optional or required argument turned into a call. So I'm adding a shared oneArgument helper with a nameAllowed flag, because SELECT accepts a bare alias name through nameOrExpr and SKIP does not. GO and SEEK get their own goCmd and seekCmd. closeAliasCmd and releaseCmd cover forms with arguments. The argument-less commands move into a table keyed by one or two words. In that table the two-word entries (CLOSE ALL, UNLOCK ALL) come before the bare word, so the more specific form wins. The bare word only matches when it is followed by end of line, so CLOSE with an alias falls through to closeAliasCmd.

isLvalue is private, but macro code generation probably needs to know what can be assigned to. I'm exposing it as a static isAssignable instead of making the parser's internals public. I'm also raising kMaxDepth to 256. Tests should check that SELECT accepts a name, SKIP without an argument, SEEK with SOFTSEEK/LAST, the CLOSE variants, and nesting at the new limit.